Each CLI subcommand's behaviour is registered by a string path in a separate registry, kept apart from the command's definition. The two can drift apart, and a typo or rename in the path silently disconnects a handler. Each command should carry its own behaviour where it is declared.

Right now `mcpCommand` takes a `Registry&` and calls `registry.add("mcp", ...)` with an awaitable lambda. It then returns a `Command("mcp")` that has no link to that lambda beyond the matching string. Dispatch probably resolves the parsed subcommand path against the registry. Nothing ties the key to the declared name, so a nested path like "summary show" or a renamed command can miss without notice. Every builder has the same shape, so I am changing them all together: `rootCommand`, status, summary, export and the rest. The registry parameter goes away.

I keep the lambda as a named `Run` and attach it through `.withRun(runStep(runMcp))`. `runStep` owns the io_context and co_spawn and rethrows from the future, so the coroutine bodies stay as they are. The SIGPIPE protection and the stdout-only comment stay untouched. Any remaining registry-based dispatch and its declarations still need removing. A test should check that invoking `mcp` and a nested subcommand reaches the right run step, and that exceptions propagate.